A macro file whose iterations line or mode line has a NUL byte after its digits is accepted today. "5\0x" reads as 5 iterations, and "1\0x" reads as mode 1, because parsing stops at the NUL and keeps what came before it. A number line should be its digits and nothing after them. Any stray character, a NUL included, should make the file be refused with a bad-iterations or bad-mode fault that names the line and quotes the whole text found. Otherwise a damaged or tampered file loads as if it were sound.

The file reader checks the head's number lines through decimalValue. That function trims blanks and calls QString::toInt. The catch is that toInt stops at a NUL and takes what stood before it, so "5\0x" and "5\0" come back as 5 with ok set. Ordinary junk such as "5x" or "5 5" already fails, but a NUL slips through. I will fix this in decimalValue itself, because the answer-parsing helpers use it too, such as waitFromAnswer and macroNumberFromAnswer. The fix looks at every character after an optional sign: only ASCII digits may follow, and a bare sign is no number. After that check, toInt still does the range check, so "99999999999" keeps failing as it does now. I will widen the header comment to say that a character after the digits, a NUL among them included, makes it nothing.

Rejecting NUL bytes earlier, while the file is read, would be narrower and would miss the answer paths. Fixing it at the one shared parser covers both.

The refusal test in this file keeps its cases as const char pointers and builds each QByteArray from one. That truncates at the first NUL, so the new cases could never reach the reader. I will change the field to QByteArray and write the NUL cases with QByteArrayLiteral, which keeps the full length, and the expected found text with QStringLiteral(u"...") so the NUL survives there too. SCOPED_TRACE also has to print something readable, so I will copy the bytes and replace '\0' with a visible "\0" before turning them into a std::string. readMacroFileText can then take c.file directly.

The cases to pin down for iterations are "5\0x", "5\0", "5x" and "5 5", each a bad-iterations fault on line 2 that quotes the whole line. For the mode line the cases are "1\0x", "1;" and a lone "-", each a bad-mode fault on line 3. The document test should cover the answers too. " 7 " still reads as 7, since blanks around the digits are allowed, while "7x", "7 7", "7\0x" and "7\0" give nothing. The existing cases such as "-5" and "65280" should keep their results, since the range checks after parsing are unchanged.